The label file format tests do not match the layout the project's formatter produces. The trailing comments in the case tables are padded to uneven columns. The list of sample texts is wrapped by hand. One range-for over byte-order-mark variants breaks its initializer list where the formatter would not. So running the formatter over the tree rewrites this file, and that noise hides real edits in review. The file should be brought to the formatter's output, together with the other sources that drift the same way, without changing what any test checks.

The tests in this file exercise `LabelFile::Field` quoting, reading back quoted and plain texts, the reader's handling of short and long records, and texts that begin with a byte order mark. Their logic is fine. The problem is only layout. In the `cases[]` table of `FieldsAreQuotedOnlyWhenTheyMustBe`, the trailing comments sit at hand-picked columns that are wider than the formatter aligns them. The same goes for the comments on the `lines[4 + 4]`, `lines[4 + 9]` and `lines[4 + 22]` assignments, while the pair of `e.lines[2][2]` and `e.lines[3][0]` comments sit one column apart. In that pair the formatter wants one extra space on the shorter line so that the two comments line up.

Several other files drift in the same ways: aligned comments in a case table, a wrapped `static const char*` word list, a range-for over a braced list, a macro's continuation backslashes. So the clean fix is to run the formatter over all of them at once rather than patch this file alone.

I prefer letting the formatter decide over hand-tuning or fencing the tables off with formatter-disable comments. Disable regions would keep the bespoke spacing but add clutter, and the next person would have to guess which layout is authoritative. With the formatter's output, a later check stays quiet and future diffs show only meaning. In the `texts` list of `QuotedTextsReadBackUnchangedAndPlainOnesTrimmed`, the formatter packs the ten strings into padded columns across two lines. In the byte-order-mark test it moves the initializer list to its own line after the colon, because the whole list then fits within the line limit.

The edge cases to watch are the string literals themselves. They carry escaped quotes, `\n`, `\r` and the `QChar(0xFEFF)` mark, and a careless edit could alter a byte. The formatter only moves whitespace between tokens, never inside literals, so every expected value stays identical. The order of the `texts` entries must also stay the same. The loop places `texts[i]` into `d.lines[i % 4][i]`, so reordering would change which cell gets which text. Column alignment keeps the order, reading left to right across both lines.

Nothing else in this file needs to change. No identifiers, expectations or test names move. The matching reformat of the other sources is purely whitespace too, as far as I can tell: the `ScriptLabel` word list, the `elidedText` call, the `TextLog` construction, the `PdfPage` call, the `CondenseText` cases, `refusesDimensionKey` and the `FW_ERROR_KIND` macro. I should still check that none of those hunks slips in a token change.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with identical expectations. In addition, running the formatter again over this file, and probably over the rest of the tree, should then leave it unchanged, which shows the layout has settled.